The xloper layer carries speculative extras that nothing is meant to depend on, such as two-index cell access with wrap-around on a grid. They widen the surface we must document and test. I want them gone so that only the plain, flat-index access stays supported.

Today `element_of` takes a value and a row and column. It raises the `xll::xloper::index` ensure error when the value has no rows or columns. It returns a non-grid value as itself. For a grid, it folds both indices into range with the local `wrap` helper, a non-negative remainder, so `-1` reaches the last row or column. That wrap-around and the "anything answers with itself" rule are unusual contracts to keep stable. The only consumers I expect are `xloper::index(int, int)` and the `ProbeCell` probe, which are being dropped alongside it.

I will remove the function, its declaration and comment in the header, and `wrap`, which has no other user in this file. The two-argument `index` overloads and the probe registration go with them. Removing rather than deprecating is fine if nothing else in the project calls `element_of`, but I still need to check that. `ensure_failed` may still be used elsewhere, so its include stays. Tests should confirm that the build links without these symbols and that `index(std::size_t)` behaves as before.